The command-line batch stamper checks whether each file is a photo by fully classifying it. For non-image files, that classification also probes the file for video content, which is wasted work because the batch path only stamps photos. The batch path should decide "photo or not" from content alone, skipping that probe, and keep the same answers the full classification gives for photos.

Today BatchStampRunner::run calls StampJobRunner::classify for every error-free input and skips anything that is not MediaKind::Photo. classify reads the content MIME type, and when that type is not image/ or video/ it goes on to call isVideoFile. The batch path throws that extra result away. I plan to move the regular-file, non-empty and MIME lookup steps into one helper. classify and a new isPhoto will both use it, so the two cannot disagree about what counts as a photo. The batch runner will then call isPhoto. While I am in here, I will also give the batch runner and saveResult one shared place to compute the first output path (firstFolderOutput), instead of two copies of the stem and folder arithmetic.

The test that classifies files by content, not by name, already walks rows covering photos, videos, notes, empty files, folders and missing files. For each row, it should also check that isPhoto is true exactly when classify says Photo. That pins the empty, missing and directory cases to false.